The language combo box names its custom item-data role for flag images `FlagRole`. This breaks the project's convention that constants carry a `k` prefix, as `kItemHeight` already does. Rename the role so it matches the convention, with no change to how entries or their flags are drawn.

TLanguageComboBox stores each entry's flag image name under a custom item-data role. AddEntry sets it through setItemData with FlagImageName(entry). The item delegate's paint reads it back with index.data, and paintEvent reads it for the closed box through currentData. Every other constant nearby, such as kItemHeight, uses the k prefix, so `FlagRole` is the odd one out. I'm renaming it to `kFlagRole`. The enum or constant itself is probably declared in the class header, which has to change along with these three uses. I also need to search the project for any other reference to TLanguageComboBox::FlagRole, or the build will break.

This is a pure rename. The numeric role value stays the same, so the data stored and the data read still line up, and drawing doesn't change. There's no edge case in behaviour. A compile-clean build is the real check, but a small test could add an entry and confirm that the item's data under the renamed role equals the flag image name computed for that entry.